When a row statement is run in its bound form and fails, the query quietly runs it a second time as written text and reports only that second outcome. A failing statement costs two round trips, and the bound failure itself is hidden. A bound failure should be reported once, naming the statement with its values written in.

Right now `RunBound` takes the optional, returns false when there is no bound form, and also returns false when preparing or running it throws `Firebird::FbException` or `Error`, after clearing `rows_`. `ExecBound` and `OpenBound` treat any false the same way: they set the written text and run `ExecSQL` or `Open`. So every bound failure runs the statement again. That stops working once INSERTs and UPDATEs wait in a write batch, because the failure no longer belongs to one statement that can be retried alone.

I'll handle the missing bound form in `ExecBound` and `OpenBound` themselves, and make `RunBound` take the statement by reference plus `written`. On failure it still clears `rows_`, then rethrows with `written()` attached: `fb::Raise` for engine errors, a rebuilt `Error` for ours. The header comment needs updating to match. One edge case is a search whose value is longer than the column. Bound plainly, the engine refuses it, where the literal is just not found, and before this the fallback hid that. `TConversao::Search` therefore needs each `?` cast to a long UTF8 VARCHAR. Tests should pin down that the bound and as-written forms agree. Since the engine words bound and literal errors differently, they should compare the last error code, not the message.